Several sprite-related test files each define their own fixture that holds a ShellSandbox and a TestView and resets picture I/O and the pending load in both constructor and destructor. The copies can drift apart. The setup should live in one shared place that these suites reuse.

Today the Sprite fixture derives straight from ::testing::Test. It owns a ShellSandbox and a TestView, and it calls resetPictureIo and resetPendingLoad on the way in and again on the way out. The Widgets and MouseMenu suites repeat the same boilerplate. MouseMenu adds its own view.make and menu setup on top, plus a menu.reset in its destructor. I plan to move this into one shared SpriteTest base in a new sprite_fixture header, and let Sprite simply derive from it as an empty struct.

That way the includes of fake_platform.h and test_view.h in this file probably become unnecessary, because the shared header should pull in what the fixture needs. I still need to check that nothing else in this file uses those headers directly. One ordering detail matters for MouseMenu: its destructor releases the menu before the base destructor resets picture state, which keeps the old teardown order. Widgets had a boxes() helper, and I need to check whether it moves into the base or whether its call sites change.

For tests, all existing cases in these suites should pass unchanged. The fixture's job is to isolate state between tests, so I'll make sure per-test picture installs do not leak from one test to the next.